On the product window's price rows, typing on a menu cell does not reliably pick a menu by name. Typing "co" should select COMIDA, the first menu in list order that begins with all the typed keys, not CENA. The cell should stay in its list meanwhile, so Tab moves on to the price and the row saves with that menu. Cashiers key these rows quickly, and picking the wrong menu stores wrong prices.

The price-row grid in this product window edits its menu column with a combo box as the focused widget. The stock combo behaviour seems to match on the last key alone, or to step through items that share the first letter. So "c" then "o" can leave CENA chosen instead of COMIDA, or the keys can spill out of the cell. The category window's type combo is getting the same rule: the first item in list order that begins with every key typed in a burst, with a repeated key stepping through matches. The menu cell should probably use that shared matching and not a one-off in the grid. I should check whether the grid editor already wraps a combo that could take it. The cell also has to stay in its list while keys arrive, and must not commit and leave after the first letter.

The test opens the window, inserts a record, fills it, and moves to the prices tab. It inserts a price row, puts the cursor on row 1, column 3, and types "co" into whatever widget has focus. It checks that the combo reads COMIDA. Tab must then land on column 4. It types 12.5, presses Tab and then F5, and expects no message boxes and a stored price of "1|1|12.5". The sibling test that tabs through to taxes expects "1|2|12.5", so menu 1 here is COMIDA.